The simulated receiver path only speaks the RTL-SDR shape today. The feeder interface carries the tuned frequency as a 32-bit value, so anything above about 4.29 GHz cannot be expressed. Fill requests are a raw byte buffer sized for 8-bit pairs. We want the virtual bench to feed simulated receivers that tune into the multi-GHz range and deliver samples in wider formats, such as 16-bit integer or 32-bit float I/Q, as well as the 8-bit ones. Fills should be counted in samples with the format stated, so that every receiver family can share one feeder contract.

Right now VirtualBench attaches to the simulated library through the RTL-specific ABI: it builds a KavuSimRtlSource, stamps it with kKavuSimRtlAbiVersion, and registers OnConfigure and OnFill. OnConfigure takes the centre frequency as uint32_t and passes it straight into signal_->Configure. OnFill takes an unsigned char buffer and a byte length and calls signal_->Fill, which can only assume 8-bit interleaved pairs. Both are baked into the shared header, so the limitation comes from the ABI itself and not from the bench.

The shared header is becoming a generic feeder ABI: KavuSimSource, kKavuSimAbiVersion and kavu_sim_attach_fn. Its configure callback carries a uint64_t centre, and its fill callback carries a format code, a void buffer and a sample count. I am bringing VirtualBench in line with it. I could have kept the byte length and inferred the format from somewhere, but the library is the only party that knows which format its client asked for. Passing the format explicitly, and counting in samples, removes the odd-byte ambiguity that the old byte-length contract had. The exported symbol name kavu_simrtl_attach stays as it is, since existing libraries export it. Only the function-pointer type is renamed.

Inside the bench, the widened centre goes to BenchSignal::Configure as a double, which covers 5.8 GHz without loss. For fill, I am routing to a format-aware entry point, FillFormat, which takes the format, the untyped buffer and the sample count. BenchSignal has to grow that method, with the existing 8-bit path probably as one case of it. It must also decide what to do with a format it does not know. Writing nothing is the likely choice; the bench client already returns early when KavuSimPairBytes gives zero. The fill hook and the live-view update in OnFill stay ahead of the signal call, unchanged.

Other pieces have to move together. The header include switches to the new ABI header, and the member type of attach_ follows. SimFeed needs the same callback signatures; it only writes for the two 8-bit formats, counting samples rather than bytes. BenchClient's FillLocked works in whole samples per request using the pair size. The wire protocol's configure and fill encodings need 64-bit frequency and a format field.

Tests should pin a configure at 5.8 GHz and 20 MS/s arriving intact at the feeder. They should also pin fills for each format producing samples times the pair size in bytes: two bytes a sample for U8 and S8, four for I16, eight for F32, with the byte pattern continuous so that gaps show. On the bench side, a check that FillFormat writes a float buffer of the right length would be worth adding.